The main window manages its tray icon by hand: the icon, the tooltip, the power-down swap to a warning icon and the timed tray messages. Tray behaviour is tangled with the window. I want tray handling kept in one place the window delegates to, with behaviour unchanged.

Right now WMain builds a QSystemTrayIcon itself, sets the tooltip to the window title and makes it visible. It tracks trayShowsPowerDown so that it swaps the icon only when line power changes, falling back to the style's warning icon when the theme has no "dialog-warning". Its showMessage helper titles every message "Power manager" and picks Warning or Information with a fixed duration. None of that is window logic. I'll move it into a WindowTray class that takes the title, the icon and the parent. It will expose showPowerDown(bool) and showMessage(message, warning), and keep the change-only icon swap inside so the tray host still isn't sent a new image on every tick.

The header then forward-declares WindowTray in place of QSystemTrayIcon and drops the flag and the helper. The source loses its QStyle and QSystemTrayIcon includes, along with the themeIcon template and the duration constant, which probably belong in the new class. The powerDown check in reportLinePower stays in WMain. Tests should pin down that a tray icon still exists with the right tooltip. The menu test now filters out hidden menus, because the power profile menu shows only while a daemon offers profiles.